Clear-signed checksum lists are about to be read more strictly: only the first signed message counts as the list, and lines before or after it are counted apart. Tests for this in more than one place need a real clear-signed list. Today this test file holds its own copy of the code that runs external tools and the whole gpg setup (a throwaway keyring, a generated key, clear-signing). New tests would have to copy all of that again. The wanted outcome is a single shared way for any test to run a tool and produce a clear-signed list, skipping cleanly when gpg is missing.

This file defines `ToolOutput` locally. It starts a `QProcess` in the given folder with an optional environment, and returns `std::nullopt` when the program does not start, which means it is not installed. It waits up to 60000 ms for the tool to finish and expects exit code 0. `TaggedLists.AClearSignedListVerifiesAndItsArmourIsNoRow` builds on it. That test points GNUPGHOME at a fresh "gnupg" folder, runs `--quick-gen-key` with an empty passphrase in loopback pinentry mode, and clear-signs `plain` into CHECKSUM. If the key generation cannot run, it skips with "gpg is not installed".

The list reading is changing. Lines become text, armour or outside, a list that was not known to be signed can be read again as signed, and the status bar gets a note for outside lines. Tests for that work, such as loading a list in parts or the status note, will want real gpg output as well. Copying the gpg block into each of them would mean several keyrings and several sets of batch flags to keep in step. So I move `ToolOutput` into the shared `test` namespace, next to `RunVelkCli`. I also add a helper that takes the folder, the plain file and the name of the signed output, and returns false only when gpg cannot be started. This file keeps calling `ToolOutput` for `sha256sum` and `shasum`, so a using-declaration keeps those calls unchanged.

The shared helper has to keep what the inline version did. The keyring must stay inside the test's temporary folder so the user's own keys are never touched, and the environment must carry GNUPGHOME for both gpg calls. A failed `--clearsign` must still fail the test rather than skip it, so the helper should check the exit code itself, as `ToolOutput` already does. Only a gpg that cannot start should map to false and a skip. I still need to check how the helper names its gnupg folder, so it cannot clash with files a test writes into the same folder.

The test itself should pin the same things as before. The signed list is checked with `-c`, exits 0, and reports exactly "a.txt: OK\n-dash: OK\n-dash: OK\n3 files: 3 OK, 0 FAILED, 0 could not be read\n". The armour lines and the signed "-- not a line anyone wrote --" line produce no row, and both "-dash" names come through.